Staging a long record checks whether each part was already written earlier in the same record by scanning every fresh part id one at a time. Records that split into many parts become quadratic to stage. A half-used unordered map declared there, keyed on the first eight bytes, adds confusion. Within-record deduplication should be a constant-time lookup, with the same reuse behaviour as today.

In stage_long, each part's id is first looked up in parts_. If there is no hit, or the hit is on a page in avoid, the loop walks fresh_ids from the start and takes parts[k].page_id on a match. That works only because parts and fresh_ids are always pushed together, so their indices line up. The cost is O(n) per part, so a long record with many distinct parts costs O(n²). Next to it sits the `fresh` map of uint64_t to uint64_t, which is never filled or read. I'll replace both with one unordered_map from PartId to page, filled with the newly taken page right after seal_part. This removes the index coupling as well.

PartMap already has a private Hash that copies the first bytes of a PartId, since ids are keyed hashes. I'll move it next to PartId as a shared PartIdHash, add <cstring> there, and point PartMap's by_id_ at it, so the two maps hash the same way. Lookup order stays the same: parts_ first, dropped when the page is in avoid, then fresh parts. A test should stage a record whose content repeats a part and check that both refs get one page and only one Overflow page is produced. A record with many distinct parts should also give a distinct page for each.